The element selection panel hands its raw list widget to the main window. The window then resizes it, and other code reaches into it to read and write the element ticks from settings. The panel should own the saving and restoring of the ticks and its own list height, so callers never touch the list widget directly. Outside behaviour stays the same.

Today ElementSelection exposes lv_Elemente() and a public Fill(). Fm_Main::ResizeLists pulls the tree widget out and resizes it to client height minus its y and the margin, using AtLeastOne. The element names and Visible flags are probably set up elsewhere before Fill runs, and the ticks are written from outside too. That leaks the widget and spreads knowledge of the "ElementVisible" section and the "Z1".."Z118" keys. The sibling panels (OutputOptionsPanel, UnitsPanel) are getting the same treatment, moving from widget getters to intent-level methods plus Restore/Store on a SettingsStore.

I will add Restore(const SettingsStore&). It names each element, reads its tick with default 1 (a missing key means ticked), and then calls Fill, which becomes private. Store writes each row's tick under the key built from the row's tag Z, so row order does not matter. StretchListTo(bottom) keeps the height at least 1 pixel. The window passes client.height() - margin, and the list's y is subtracted inside, so the result matches the old resize. Callers of the removed getter and of Fill need a look. Tests should cover these points: missing keys give ticked, a stored 0 round-trips as unticked, and a tiny client height gives height 1.